When a file is opened as a text stream and a read fails partway (a failing disk, say), the stream just looks as if the file ended. Callers like the plist loader then treat a truncated read as the whole file. Failed reads need to be reported with the system's reason. Callers should be able to tell a failure from a real end of file and discard partial data.

Right now the stream's fill only looks at how many bytes fread returned. A short or zero read sets fileEnded_ and nothing else, so EndOfFile() is true and the caller can't tell that an I/O error cut the file short. I'll add an error_ member that ErrorCode() exposes, with 0 meaning no error. Whatever was read before the failure stays in the buffer, and the stream still ends there. That way the caller decides whether to keep it, which the plist loader won't do. I'll also add a fault_ member so tests can inject a read error through FileFaults. With a fault set, fread is skipped. I'll clear errno before each read, fall back to EIO if errno is 0, and return n > 0 so any bytes read before the failure are still handed back.

The header comment on EndOfFile() needs to say it is also true after a failed read. On the test side, a normal file should report 0. Reading /proc/self/mem should give EIO and EndOfFile() true. An injected fault should return no lines and EIO.